On a long drive log, a channel that holds one constant value shows a mean a little below that value in its summary figures. The mean should match the data as exactly as a float allows, however many samples the series has, so that reports can be trusted.

Today figuresOf keeps the running sum in a float and adds the samples in record order. A comment says this was so the mean matches earlier reports. Once the sum grows large, each added value loses its last digits to rounding. Over many thousands of samples those losses pile up, and the mean of a constant series comes out below the constant. Minimum, maximum and the last value are not affected, because they never accumulate.

I could use Kahan summation in float instead, but simply summing in double is plainer and gives enough headroom for any realistic log length. I then divide in double and narrow to float only at the end, since Figures stores float. Matching the old reports no longer matters: those numbers were wrong, so the comment about them goes. A test should feed a long series of one constant value, something like 0.1f, and expect the mean to equal it exactly.